The main window's look in full-screen mode is not covered by any test. In full screen there should be no frame drawn around the window and no window mask. The status bar should keep its left edge and show its popup area, with a separator, at the left. Going back to normal should bring the frame and mask back and remove the popup area.

Separately, the system-button test decides whether idle glyphs should look active or inactive by asking the window itself. That means the inactive look is only checked by chance. Both the active and inactive appearance of the buttons should be checked on purpose.

Today `sysButtonLooks` shows a `RibbonMainWindow`, maximised or not, and renders one `RibbonSysButton` into a `PaintRecorder`. When the expected glyph row is "idle, by activation" (`glyphY` of -1), it picks 32 if `w.isActiveWindow()` and 64 otherwise. That check only follows whatever the window manager happens to do, so it proves little. If the window is always active in the test environment, the 64 branch never runs. If activation is flaky, the test silently checks a different row from run to run.

I want activation to be an input of the test, not something it observes. I'll add an `active` column. For the inactive rows I'll show a second small plain `QWidget`, placed at 900,600 and 50 pixels square so it stays away from the main window. Then I activate whichever widget should hold focus and wait with `qWaitForWindowActive` before rendering. The expected idle glyph then comes from `active`, not from the window.

Inactive rows worth having are "min idle", "restore idle" and "close hovered". The first two should give row 64. The hovered one still expects glyph 16 with background 0, because hovered and pressed glyphs do not depend on activation. Every existing row keeps its values with `active` set to true.

The second gap is full screen. I'll add a test that resizes the window to 800 by 500, calls `showFullScreen`, waits for exposure, confirms `isFullScreen`, and processes pending events so layout and mask updates land. It then renders the window into the recorder and checks several things:
- No `mainBorderCaption` or `mainBorder` pixmap draws appear.
- `mask()` is empty.
- The status bar's `popupLayoutWidth` is positive.

Among the `statusBarExt` draws there must be a separator three pixels wide at x equal to that width, taken from source (0,0,3,16). There must also be the popup area from x 0 across that width, taken from (16,0,7,16). The separator must be drawn before the popup area. The first `statusBar` draw must still start at x 0 with width 7, which is the left edge the full-screen layout keeps.

The same test should also switch back with `showNormal` and wait until `isFullScreen` is false. After that there should be three caption-border draws, five main-border draws and a non-empty mask. The popup-area rectangle at the normal status bar's position should be gone. Checking the return trip matters because a state flag that is set on entering full screen and never cleared would pass the first half.

The production side still needs a look. That means the main window's frame painting and mask update on window-state change, and the status bar's decision to lay out and paint the popup area. I expect those to hinge on `isFullScreen` alongside the existing maximised handling. The source rectangles and draw counts in the test should match what the skin pixmaps actually provide, and I'll confirm that against the painting code rather than assume it.